The type that holds a user's choice of column, given as a number from 1 or as a header name, is called ColumnSpec. That name makes it sound like a format or schema description, not the user's pick. It should be renamed throughout the batch code so that readers of the options, parsing and lookup code see at once what the value is.

Today ColumnSpec carries a Name and a Number, where Number is 0 when the column is chosen by name. ParseColumnList builds a list of these from text like "dem,frf" or "2,5", and FindColumn turns one into a field index. FindColumn treats a number as given, minus one. Otherwise it matches the name exactly, then ignoring ASCII case, and reports errors when there is no header or no match. The word "spec" suggests a column definition, but the value is only what the user chose. I am renaming the struct to ColumnChoice and the local and parameter names from spec to choice, so the doc comment that refers to the parameter by name stays accurate.

This is a rename only, and the behaviour and the error message texts stay as they are. Every user has to follow: the parsing and lookup implementations, the loop over options.Columns in RunBatch, BatchOptions::Columns, and AuditOptions' Amount and Given fields. Other files probably use the name too and need a search. The existing tests should pass unchanged once the name is updated. Nothing new needs pinning down beyond the fact that the code builds under the new name.